A failed single-register read or write returns -1, but callers, such as a console that prints the failure, cannot tell why, because errno is left stale or overwritten by logging. Failures should leave a meaningful errno, and the header should document each call's return and errno contract.

Right now kor_modbus_read_holding_register and kor_modbus_write_holding_register both return a bare -1 on a null argument and on an address above 0xFFFF, and the write also on an allocation failure. The read also returns a bare -1 when every attempt fails. Several of these paths call KOR_LOG just before returning, and writing a log line can change errno, so the caller sees whatever the logger left behind. I'll set errno last, right at the return. That means EINVAL for bad arguments, ENOMEM when malloc fails, and for a failed read the saved_errno of the last attempt, falling back to EIO if it is zero. Setting errno before the log call wouldn't hold up.

The write only queues work, so its header comment has to say it returns at once, and what a non-zero return from the list means. While I'm in there, kor_modbus_adjust_state updates the timeout count and the state separately. A fifth time-out on one thread and a success on another can interleave so the link ends up lost with the count already cleared, and then no later success brings it back. I'll do both updates under state_lock and leave STOPPING alone. A test should race a time-out against a good write over many rounds, then check that a good read finds the link RUNNING.